On Windows, plotting fails because gnuplot cannot open the script it was started with. The scratch script is still held open by our process with delete access, and a program that reads it through the C library's fopen is refused, since fopen does not share deletion. Output and list names containing non-ASCII characters, such as "Prüfung\März", also go wrong. They are typed or saved as UTF-8 but pass through std::filesystem as narrow, code-page names. I want gnuplot to read its script on Windows whatever the folder is called, and UTF-8 names to reach the same files both ways.

The plot code creates a temporary with plat_whole_create, writes the script, and passes gnuplot an absolute path from std::filesystem::absolute(file.path).string(). That has two problems on Windows. First, the temp handle stays open with delete access and no delete sharing, so any reader that does not share deletion is refused. Second, an absolute name in the system code page may not hold the folder's characters, and gnuplot for Windows takes its arguments in that code page. Many other places build fs::path straight from a std::string and read it back with .string(): envelope_output_open, plat_whole_judge, default_output and is_input. On Windows those reinterpret UTF-8 bytes in the narrow code page.

For the temporary I'd rather not rewrite how the file is opened. I'll add plat_whole_share. It closes the Windows handle, after calling forget_handle, and sets the handle to -1, so plat_whole_discard still deletes the file by name. The process id in the name keeps other runs off the file. On POSIX the function does nothing, because the lock there bars no reader. For gnuplot, I'll start it in the script's folder and pass "./" plus the filename. That name is plain ASCII, and gnuplot cannot take it for an option, which is what the absolute path guarded against. This probably needs plat_pipe_run to accept a working directory, and I still need to check that.

For names, every conversion goes through plat_fs_path (UTF-8 to path) and plat_fs_text (path to UTF-8). That applies to parent_path, filename, stem, canonical results, and the arguments to equivalent and exists. In plat_whole_judge I'll pass the path object to refusal_of_entry rather than the re-narrowed string. The file table may also have to accept a typed code-page folder joined to a UTF-8 name, so I'll add a case for that.

Tests on Win32: a temporary written with "plot x\n" cannot be fopened while it is held. After plat_whole_share, fopen works and reads back exactly 7 bytes. After discard, GetFileAttributesA reports that the file is gone. A second table test should check that plat_fs_path turns plain ASCII, a UTF-8 German path with a backslash, and a Greek/CJK name into the expected wide native string, and that plat_fs_text gives back the original bytes.